The mail checker can only log in with a password, so mailboxes at providers that require OAuth2 cannot be checked at all. Users need to choose OAuth2 for an account, sign in once with the provider in the browser, and have each later check log in with an access token. When the provider asks for a fresh sign-in, the user should be told and shown the window, the same as for a refused password. Failures from fetching a token should be reported, and they should not start a second check or stop the next ones from running.

Right now CheckMail calls PrepareSession, which hands Pop3 the connection settings, the user name and the typed password, then clears the old listing. Login failures end up in LoginRefused, which takes an ETcpIpError. NeedsUser decides whether the user has to act: a protocol refusal that is not temporary, a TLS error, or an encryption error. CheckAndHide hides the window, starts the timer and checks, always assuming a password was typed. Nowhere does the code know about a token.

To support OAuth2, PrepareSession has to set Pop3->AccessToken from Tokens.AccessToken(Settings) when Settings.Connection.Authentication is OAuth2, and clear it otherwise. Without the clear, a token from an earlier account or an earlier setting would carry over. Getting the token may mean a refresh over the network or running a token command, and the comment on the guard notes that this waits in a local event loop. So a timer tick or a click can re-enter CheckMail while PrepareSession is still running. I add a preparing_ flag and return early when it is set. I already have NotifyingScope, which clears its flag however the scope ends. Rather than write a second class that does the same thing, I rename it to FlagScope and use it for both flags. The scope wraps only PrepareSession, because the check that follows is already protected by whatever it is now.

Token acquisition brings three new failures. ESignInAgain means the refresh token was refused, and only the user can fix that, so NeedsUser has to include it. It goes to LoginRefused, which then brings the window back and stops the ticks just as a refused password does. For that, LoginRefused must take an Exception rather than an ETcpIpError. Its rethrow guard still works because it tests the type dynamically. ETokenCommandError and EOAuthError are reported through AppException as transient problems, and the next tick retries, the same way a failed connection is handled. I need to check whether ESignInAgain derives from one of the other two, because the catch order depends on it. I put ESignInAgain first to be safe.

CheckAndHide also needs a sign-in step. If NeedsSignIn reports that OAuth2 is chosen and no token is held, it starts the browser sign-in through StartSignIn, keeps the handle in signIn_, and returns. The callback runs inside Guarded and leads to SignInEnded. That clears signIn_ and then either goes on to the new HideAndCheck or shows the failure in a box and leaves the window visible. A second Hide while a sign-in is running simply returns, so the user cannot start two sign-ins at once. On the path without a sign-in, KeepPassword runs before hiding so that a remembered password reaches the keyring. The header has to declare these new members and the new Tokens field. The connection page needs the authentication and provider controls.

For edge cases: if PrepareSession throws, the flag must still be cleared, which the RAII scope takes care of. AppException already ignores new errors while Notifying is set, and that behaviour stays the same. A sign-in that fails must leave the ticks stopped and the window shown.

Tests should cover these points. A check with OAuth2 sends the token it got and no password. A check with a password clears any old token. A refused refresh brings the window back and stops the timer. A failing token command only updates the tooltip and the next tick tries again. A tick that arrives while a token is being fetched does not start a second session. Hide with no token opens the browser once and checks only after the sign-in succeeds.